Right now, records and station status go only to the local output file and the output serial port. There is no way to send them over a network to a central place. Operators who run unattended stations want each station to publish its output records, plus a status message, to an MQTT broker. The status should give the program version, the unit type, the open ports with their paths and health, and the recording file if one is running. The setup should be reachable from the File menu as "Station network...". On exit, the station should send whatever it can of the last records and then go offline cleanly.

The Host constructor already has the recorder, the clock, the panel and the dialogs. It wires each feature through its own wire* method, and on close it hands a list of ClosesOnExit objects to the shell: playback, then recorder, then frame capture. The recorder now exposes a recordTap callback that carries every record as the file gets it, whether or not a recording runs, and wantsRecords counts the tap. So the station needs only the recorder, not the links. I construct station_ after unitTypeChange_, giving it panel, dialogs, clock and recorder_. This matches its declaration order in the header, so the member initialisation order stays consistent. I also add it last to the close list, so the station flushes and goes offline after the file and capture are closed.

In a new wireStation I follow the pattern of the other wire methods. The MenuStationNetwork commit opens station_.editSettings(), and the StationTimer control's TimerTick drives station_.tick(). For the status I want the station kept free of Host internals. So I give it a describe callback that fills a StatusInfo from what Host already knows: FATHOM_VERSION, session_.UnitType, each open port among A, B and output, and SaveOutputDataFileName when OutputDataFileOpen is non-zero. Ports A and B read their health text from PortAHealth and PortBHealth. The output port has no health control, so I mark it with Ctl::Count and report empty health. I skip any ring that portOpen reports closed.

A test should check several things. The menu item shows the station form through the fake Dialogs form replies. A tick publishes only when configured. describe lists only the open ports, gives empty health for the output port, and names the recording file only while one is open. Closing reaches the station after the recorder.